When a test is stopped or loses its connection, each result page stamps an end time and a mark onto its "testing interval" value. In some languages that text is wider than the cells it sits in, so the end of the line, which holds the mark saying the test was cut short, is clipped. A reader of the report then cannot tell that the result did not run to completion. The whole interval text, mark included, should be readable on every result page and in every language, whichever way the test ended.

StampTestTime reads the interval text from the value cell at kTestIntervalRow, adds the current time, and writes it back through EndText with the end reason. It then repaints only that one cell, or the whole grid if ValueColumn is negative. Nothing checks whether the longer text still fits. The mark is the last words of the text, so it is the part that gets clipped. The value cell reaches to the last column, so the room the text has is the sum of the widths from ValueColumn through the final column. It is not the width of ValueColumn alone.

writeColumnTitles already handles the same kind of problem for titles. It gets the cell composite, asks the cell type to MeasureContent, adds kTitleBorderWidth, and widens the column if the title is wider. I want that measurement for the interval too, but with a span. So I am pulling it out into widenToShowText(column, row, lastColumn). It adds up the widths from column to lastColumn and widens only lastColumn by whatever is missing. Widening the last column keeps every earlier column as it is, and the titles and data that line up with those columns stay in place. The title case becomes a call with lastColumn equal to column, so its behaviour stays the same. The constant's comment changes from "a column title" to "a cell", since the constant now covers both cases.

The edge cases are a negative ValueColumn and one beyond the column count. I guard both and skip the widening in those cases. Widening can move every later part of the grid, so repainting one cell is no longer enough. I repaint all parts every time.

A test should go through each result page and both early ends, Stopped and ConnectionLost. For each, it should fill the grid, stamp the time, and check that the displayed text ends with the mark. It should then check that the text, measured in the cell's font plus both text margins, fits within the summed widths from ValueColumn to the last column.